Checking whether a file name fits the 8-bit code page currently means encoding the name, decoding it back and comparing the result. That copies the text twice for every name on every listing. We want a cheaper check that gives the same answer for every character.

Today the anonymous-namespace helper fitsCodePage turns the view into a QString and compares FromCodePage(ToCodePage(text)) against it. That allocates two strings and a byte array for every file name that FileNameFault checks, and the update-list checks call FileNameFault for each file of each entry. The code page's own tables already know which characters have a byte. So I plan a public FitsCodePage(QStringView) next to ToCodePage. It walks the characters and accepts one if it is an ASCII code the decode table maps to itself, or if the encode table contains it. FileNameFault then calls it directly.

The risk is drifting from the round-trip meaning. Examples are an ASCII slot the page redefines, U+FFFD, and unpaired surrogates. The test should loop over every BMP code point, skipping surrogates, and assert FitsCodePage equals the round-trip comparison. It should also check one mixed name that fits, with è and €, and one that doesn't because it contains 中.